An export currently decodes every pixel of every texture picture as it gathers the textures, even a picture whose used region could never fit in the skin area, and even one no face uses. Large pictures therefore cost memory for nothing. Only the pictures that could actually be placed should have their pixels decoded. Every other picture should still be checked as fully as now, keeping its size and palette, so that bad files fail exactly as before and memory goes only where the export can use it.

Today the picture is loaded inside the gathering step, before any face has been linked to its texture, so nothing yet knows the coordinate range. The loaders are getting a set of acceptable sides, so I need to split gathering from loading and, in the skin layout code, answer one question for each texture: which widths and heights give a used region of at least one pixel and at most `area` pixels. The region is the side times the range (high minus low), truncated, which is how the size is later computed from the range. I still need to confirm that PixelSpan uses the same double arithmetic, so that the bounds match exactly.

I could invert the formula algebraically, but truncation and float rounding make the boundary sides fiddly to hit exactly. For a positive range the span never shrinks as the side grows, so a halving search over 1..kMaxImageSide finds both ends exactly in a handful of steps. The first search finds the smallest side whose span reaches 1. The second finds the largest side whose span stays within the area. The result is a closed interval that is empty when from exceeds to.

The edge cases come out of the comparisons on their own. With a NaN range both tests are false, so `from` becomes kMaxImageSide plus one and `to` becomes 0. With an inverted or zero range, as for a texture no face widens, the span never reaches 1, so `from` also runs past the maximum. The test should pin real numbers: a range of 2 allows widths 1 to 240, and a range of 0.5 allows heights 2 to 961. It should also show that an unused texture and a degenerate range both come out empty.